On high-DPI displays the runtime's forms come out wrong. Positions, sizes and fonts given in 96-DPI pixels are used as they are, so windows look tiny or misplaced, and nothing adapts when a window moves to a monitor with another DPI. Programs also have no way to defer work until the current message has been handled, and showing a window does not reliably put the focus on its first tab stop. Forms should scale correctly, keep their focus, and let handlers run follow-up work.

The WindowSystem interface says nothing about units, so the Win32 backend passes the rectangle it is given straight to CreateWindowExW. On a 144-DPI screen everything is too small, and a window dragged to another monitor keeps its old geometry. I am making the interface contract explicit: every position and size is in the form's pixels, meaning pixels at 96 DPI, and each backend scales windows and fonts on its own side. That keeps the runtime free of DPI logic and leaves headless, which has no real screen, unaffected. On Win32 this means keeping each control's logical Rect, plus the top-level window's dpi, font and icon file, so that a DPI change can lay everything out again. The focus rule belongs in the contract too: showing a top-level window that holds no focus yet puts the focus on its first tab stop. So does the edit-box detail that GetText returns the text after its case conversion.

Handlers also need to run work after the current message. That is why I am adding PostTask: the task runs on the GUI thread, right after the message being handled and before any later input, and it is dropped if the window is destroyed first. Headless keeps a deque of posted tasks and runs them oldest first, before the next scripted action, skipping any whose window is no longer live. Win32 erases a window's tasks in Forget. Tests should check the ordering against scripted input, that tasks are dropped when their window is destroyed, and that scaled rectangles come out right at non-96 DPIs.